Two things are missing from the file layer. First, the only way to read a file is to load it whole. That is wasteful when only the newest part of a long uninstall log is wanted for an excerpt, and that log may be appended to while it is being read. Second, creating a file always replaces anything of that name. A report's temporary file could therefore overwrite a file another program has just made. We want reads that fetch only a chosen range of an existing file. We also want creation that refuses a name already in use and says whether a file or folder was in the way.

Today the Win32 file system offers `Create`, which by its interface contract replaces an existing file, and `ReadAll`. `ReadAll` opens the path with `GENERIC_READ`, shares it for reading and writing, opens with `OPEN_EXISTING` and loads everything. Any caller that wants a tail of a large log has to pull in the whole file and throw most of it away. Nothing can create a file only if its name is free. For a temporary file with a random name, that check-then-create gap is exactly where another program's file could be clobbered.

I'll add two operations to the `FileSystem` interface. The first creates a file exclusively and reports through an out-parameter whether something of that name exists. The second opens a file for reading and returns a small object that knows its size and can read a range at an offset. I'm choosing a range-reading object over something like a "read tail" call because the excerpt logic needs to look backwards for a line start, and that may take several reads. Keeping the search in the catalogue code and leaving only positioned reads in the platform layer keeps the platform part simple and testable.

On Win32, the exclusive create is `CreateFileW` with `CREATE_NEW`. One wrinkle is that a folder of the same name can be refused as access denied rather than as existing. So when creation fails, I capture `GetLastError` first and turn it into the error text. Only then do I probe `GetFileAttributesW`, and I treat any existing attributes as "exists". Doing it in that order keeps the reported error from being overwritten by the probe.

For reading, I'll factor the open call `ReadAll` already makes into a shared helper, so both paths keep sharing the file with writers. The file's size is taken once with `GetFileSizeEx` at open, which matches the promise that `Size` is the size when opened. `ReadAt` uses an `OVERLAPPED` with `Offset` and `OffsetHigh` set on the synchronous handle, so each read starts at its own offset whatever the file pointer was. `ReadFile` takes a `DWORD` count, so I loop in chunks of at most 1<<30 bytes, using `std::min` (hence `<algorithm>`). I stop on `ERROR_HANDLE_EOF` or on a zero-byte read and shrink the buffer to what was actually read. That gives "fewer bytes only at the end of the file", which matters if the log changes between opening and reading. Any other error clears the buffer and returns the system's text.

The in-memory fake has to implement both new methods. Its reader works from a snapshot of the bytes taken at open. It also counts `bytesRead` and `largestRead`, so tests can check that an excerpt touches only the tail. A `takenNames` counter simulates another program grabbing the name just before creation. Its `ReadAll` can route through the new reader so every read is counted. A helper that masks the eight random hex digits before ".tidewell-tmp" will keep report-file tests deterministic.

A Win32 test should pin down four cases. An existing file gives `exists` set with the "file exists" system text. A folder gives `exists` set with some non-empty reason, since that reason varies. A missing parent folder gives `exists` false with "path not found". A free name gets created and written. The existing file's contents and the folder must survive untouched. On the catalogue side, an excerpt test should cover short logs, line endings of each kind, and the count of bytes left out.